Ctrl + wheel over the wave list (and the focused-wave strip) currently stretches or compresses the whole time axis. On long records that throws away context: the part being looked at slides off screen and has to be scrolled back to. What is wanted instead is a depth window that Ctrl + wheel narrows or widens around the sample under the pointer, so zooming keeps the point of interest in place. The list also gains a depth scale along its left edge for adjusting that window. Plain wheel and Shift + wheel scrolling should behave as before.

Today a Ctrl + wheel over the multi-wave list emits a stretch request that carries only a step count. In the wheel test, +120 asks for 1 step and −240 for −2. The parent forwards that request unchanged, and the single-wave strip does the same. The request says nothing about where the pointer is. Whatever handles it can only rescale the whole axis, so the sample the user was looking at moves away. A plain wheel scrolls down the time axis and Shift + wheel scrolls across the traces. The test checks these as scroll offsets of (0, 60) and (120, 0), and I am keeping that behaviour.

I am replacing this with a depth-zoom request that carries two values: the sample under the pointer and the step count. Positive steps narrow the window and negative steps widen it. I could keep the old stretch signal and give it an extra argument, but the meaning is different. The receiver now moves a sample window rather than a stretch factor, so the old name would mislead. The parent stops forwarding the stretch signal and connects the new one from both the list and the single-wave strip. The parent also picks up the window requests coming from the depth scale and applies a depth-window aspect of the view state to both views. That wiring probably still needs a careful look for feedback loops between the two scroll positions.

The pointer's sample has to follow the layout the list actually draws. The test widget is 70 + 200 + 5 wide and 30 + 300 + 8 tall, with a stretch of 2.0 and 1024 samples. The 300 rows, stretched twice, hold the samples over 600 pixels of content. A pointer at y 150 is 120 rows below the top margin, so the sample is qRound(120 * 1024 / 600.0). The scroll offset is zero here. In general it has to be added before mapping, and the result must be rounded the same way sampleIndexAt rounds, or the zoom centre drifts by one sample. A Ctrl + wheel must also leave the scroll offset alone: the test expects it to stay at (0, 0).

The depth scale occupies the strip to the left of x 70. That breaks an existing hit-test case: "left of first slot" sent x 5 and expected trace 0. With the scale there, x 5 now falls on the scale, so the case has to move to x 71, just inside the trace area, and still expect trace 0. The other slot cases stay as they are.

The renamed test, wheelScrollsAndZooms, should pin down four things. Scroll offsets for plain and Shift wheels must be unchanged. The zoom signal must fire exactly once for a Ctrl wheel and never otherwise. Its first argument must be the computed sample under the pointer, and its second must be the step count, 1 or −2. That last check catches any code that still divides the delta without forwarding its sign.